Shared headers are scattered across feature modules today. The configuration search pulls logging from settings and note text from template. The server settings code reaches into filter. The entry and host code take their vocabulary types from config and entry. These cross-links tangle the module graph. Common leaf headers should live in one low-level place, each header should sit with the module that owns it, and behaviour should stay the same.

This host command replays the mailbox hook's decisions on a scratch note. It currently includes config/cached_lookups.h, config/configuration_collection.h, config/selection_observer.h and config/server_options.h. It also takes message_outcome.h from entry, sender.h from filter and zodo_db.h from settings. Most of these are small shared types used by several layers: the look-up context, the collection, the observer interface, the message outcome and the database handle. Keeping them inside feature directories is why config ends up depending on settings and template, and settings on filter. I'm moving those leaf headers into base/. Headers with a clear owner go to that owner: server_options.h to settings/ and sender.h to directory/. The header comment here names the observer's path, so it has to point at base/selection_observer.h too.

Every includer needs the same path updates. That includes the configuration search, the callouts header, the MIME and rich-text code and the stats code. Header-only moves are cheap, but no base/ header may include anything outside base/ or platform/, or the tangle returns. Include order should stay alphabetical. The test is a clean build of every target, with the dry-run command producing the same decisions and output as before.